Several simulator test files each build the same "Boiler" controller configuration and define the same self address by hand. The copies can drift apart, and changing the boiler's identity means editing every one of them. The tests should share one definition of the standard boiler and its address, and each test should layer only its own settings on top.

Right now this test file defines kSelf as address {1, 5}. Its portConfig() fills a fresh sim::ControllerConfig with id "Boiler", serial "SN1", kvxrealC true, that address and model number 300. Only then does it set portOsRevision "1.8" and upgradeFileNumber 18. The signed-commit tests and the web tests repeat the same five fields and the same address word for word. I want one shared header in the sim test area that holds the boiler address and a function that returns the base config. Each file then starts from that and adds its own fields.

I'm keeping kSelf as a local name that aliases the shared address. That way the rest of the file, which probably uses kSelf in requests, stays as it is. A plain shared constant is better than a fixture class here, because these helpers are free functions in different namespaces. The existing tests should pass unchanged. What they need to confirm is that the shared base still yields address {1, 5}, model 300 and serial "SN1", so the replies keep matching.